Other netpbm files fed to the height-map reader get confusing errors. Today only "P5" and "Pf" are recognised as PGM and PFM. A P2, P6, colour "PF" and so on fall through to the BMP reader and get its messages. These should be refused by name, saying which formats are read.

The header parser is also too lenient. "P532 32" is accepted as a 32-wide image because nothing has to follow the magic. PFM headers accept '#' comments before the sides, which the format does not allow.

Headers should follow the formats, and the header limit should be stated precisely.

Right now heights_read reads the first two bytes and treats the file as netpbm only when they are "P5" or "Pf". Everything else, including every other netpbm magic, goes to bmp_read. A plain-text PGM or a binary PPM therefore gets a BMP complaint that says nothing useful. The same code also sets format from magic[1] even when the magic did not match. That is harmless only because the netpbm flag guards it, and it reads magic[1] when fewer than two bytes came in.

I want a small table of the other netpbm letters, each with a phrase naming the format: P1 to P4, P6, P7 and the colour "PF". A match is refused with "Error: PATH is …; only binary PGM (P5), grey PFM (Pf) and 24-bit BMP are read". Working out the format becomes its own step that returns kHeightsBmp for anything unrecognised. That drops the separate netpbm flag: the dispatch just checks format != kHeightsBmp. Both steps check got < 2 before touching the second byte. Files that cannot be opened, or start with anything else, still go to the BMP reader, as the header comment promises.

The parser problem is that parsing starts at offset 2 and header_number skips blanks first, so digits can run straight on from the magic. "P532 32" yields width 32, height 32. I would rather check once, up front, that byte 2 exists and is whitespace, or '#' for PGM, than add a "must have skipped something" rule inside header_number. The check belongs to the magic, not to the numbers.

Comments are the other half. skip_blank and header_number accept '#' unconditionally, so a PFM header takes comments before its sides. Yet the old note at the scale says PFM has none. I'll pass a comments flag through skip_blank and header_number. It is true for PGM and false for PFM, and it also decides whether '#' may end a number. maxval is PGM-only, so it always passes true. header_real needs a look so it treats blanks consistently now that skip_blank takes the flag. The scale should stay comment-free, as before.

The 4096-byte limit also needs a precise meaning. The header may be up to 4096 bytes, and the one whitespace byte that ends it is extra. I'll say so at kHeaderMax and check that the bound in the header scan actually reads that way. A header exactly at the limit must pass, and one byte over must fail. The header documentation needs rewriting to match. It should say that each number follows whitespace, that a comment counts as whitespace in PGM only, and that the other netpbm formats are refused by name, giving the message.

Tests should pin down each of these boundaries:
- "P5#x\n1 1\n9\n" reads, since a comment may end the magic.
- A PGM and a PFM with headers padded to exactly 4096 bytes read.
- A 4097-byte PGM header is refused as malformed.
- "P532 32" is refused as malformed rather than read as 32 by 32.
- "Pf1 1" and "Pf # by hand" are malformed PFM headers.
- Each other netpbm magic gets its named refusal with the shared "only … are read" ending, and no BMP message.